Launcher settings and optional-mod selection currently live in a grab-bag `lib` module, and the optional-mod code sits at the top level instead of with the update code that installs those mods. Maintainers want settings to be their own component and optional mods to belong to the update area, with update's shared base helpers grouped together. That way ownership is obvious and dependencies read cleanly. Every caller, the launch test included, should keep working against the new locations with unchanged behaviour, and the touched sources should match the project's formatter output.

The launch test fixture includes "lib/settings.h" and uses lib::Settings, lib::default_settings and lib::save_settings. It builds the disabled-mods list from optional_mods::OptionalMod::kIris. Once settings move into their own settings component, the test has to follow. The header becomes "settings/settings.h", the calls go to the settings namespace, and the mod enum is referenced as settings::OptionalMod. The launch code now calls settings::load_settings and settings::check_memory_choice and includes "update/optional_mods/mods.h", so the test must agree with what the runtime reads back. That matters because the fixture writes a 6 GB memory choice and disables Iris before publishing the manifest.

I could leave namespace aliases or forwarding headers behind under lib and optional_mods so old includes still compile. That would keep two names for one thing and hide the intended ownership, so I'm updating callers directly. I still need to check that OptionalMod really is reachable as settings::OptionalMod and not only through the update optional_mods namespace. I also need to look for any other users of lib::, optional_mods::, or the old update helper paths such as "update/file_helpers.h" that must move to "update/base/...".

While here I'm running the formatter. In this file that sorts the include block, which puts game_backend before game_release, and it rewraps the backend_.publish call. Elsewhere it rewraps long expressions. None of this changes behaviour. The existing launch tests are the check: they should pass unchanged, confirming that saved settings and disabled mods still reach the launch path.